Suspending a directory server through the launcher only sends it SIGSTOP and returns at once. SIGSTOP takes effect asynchronously, so a thread that has not stopped yet can still answer a request sent right after. The test fixture already waits for this itself, but other callers of the launcher do not. Suspend should return only once the server has actually stopped, within a bounded wait, for every caller.

Right now `DirectoryServer::suspend` checks `running()`, calls `launcher_->suspend()`, and then polls `all_threads_stopped` for up to two seconds, sleeping a millisecond between checks. That helper walks `/proc/<pid>/task`, reads each thread's stat line, and looks for state `T` just after the last ") ", because the command name may contain blanks. `DirectoryLauncher::suspend` itself only sends SIGSTOP and sets `suspended_`. So the guarantee belongs to the test wrapper and not to the launcher. Any other code that suspends through the launcher, probably the tool's multi-server demo, still races against threads that are not yet stopped. I'll move the wait into `DirectoryLauncher::suspend`, using `pid_` and a named `kSuspendTimeout` of two seconds next to the other timeouts. Each stat file will be read with the existing `read_text_file` helper instead of an ifstream. The wrapper then just delegates, and it can drop `<chrono>`, `<fstream>` and `<thread>`.

For edge cases: if the task directory cannot be read, the `error_code` overload yields no entries, so `any` stays false and the loop runs until the timeout instead of hanging. A process that exits mid-wait behaves the same way. The launcher still returns early when the process is not running, and the wrapper still throws in that case. I also need to check that the launcher's file includes `<thread>` and `<filesystem>`. A test should pin down that a request sent immediately after suspend gets no answer, and that resume brings the server back.